The measured frame rate can read 63 even though frames are paced to 16 ms, which allows at most 62.5 a second. The reading should never exceed 62, including on coarse or jittered millisecond clocks such as browsers provide, so that it stays believable.

Right now `FrameClock::waited` stores the tick in `waitEnd` but counts the frame by `drawEnd`. The pacing bounds the gap between wait ends, not between draw ends. Draw ends move with each frame's drawing cost, so a slow frame followed by a fast one can put two draw ends less than 16 ms apart, and a window can then hold more frames than its span allows. On top of that, `measureRate` rounds a half up: 313 frames over 5008 ms is exactly 62.5 and reads 63. I will count by `waitEnd`. Successive wait ends should be at least 16 ms apart on whatever clock the wait is measured by, so n frames span at least 16n ms. I will also make a half round down by adding `(span - 1) / 2` instead of `span / 2`. The existing check for a span of 0 still comes first, so `span - 1` cannot wrap. Clamping the result to 62 would only hide a miscount, so I am not doing that.

The header comments for both functions need to describe the new behaviour. The loop test that expects "62\n63\n" should now expect "62\n62\n". For tests, `measureRate(313, 5008)` should pin the half-down case. A simulated loop should run on a whole-step clock and on a clock with sub-millisecond jitter. It should assert that wait ends stay at least 16 ticks apart and that no closed window reads above 62.